PS1 disc images are read as they are. When the undub run extracts files or rebuilds an image, a damaged raw sector goes straight into the output, and nobody is told. Every raw sector taken from an input image should have its EDC checked. A sector its ECC can repair should be used repaired, and the player should be told its LBA once. A sector that cannot be repaired should stop the operation with a read error against that image.

Today FileIso hands the raw sectors it reads straight to the caller. The extraction path streamUserSectors reads a chunk and runs rawToUserData on it without checking anything. On the rebuild side, copyRange and writeEntry take a fast path whenever a range is unchanged and systemCopies(out) holds: copyImage lets the system copy the bytes, so our code never sees them. I want an opt-in on FileIso, a call that turns checking on and stores a callback for each mended LBA. A private helper would then take a buffer and its image offset and work out where the first whole sector starts relative to baseOffset_. It checks only whole sectors, skipping a partial leading one, and does nothing for non-PS1 kinds, for offsets before the base, or when checking is off. If a sector cannot be mended, it raises Files 257 against source_->name().

The streaming templates gain a check parameter that runs right after each read. In copyRange and writeEntry, the system copy has to give way whenever checking is on, because a sector the code never reads cannot be checked. In writeEntry, the check must apply only when the placement has no new content; otherwise the bytes in work_ are not from the image. The undub side enables checking in openDisc. Its callback has to report each disc/LBA pair only once, because extraction and rebuild may read the same sector twice. Tests should pin down:
- a corrupted but correctable sector comes out mended and is reported once;
- an uncorrectable sector fails with 257;
- a read that starts mid-sector;
- ISO-kind images stay unchecked.